Converting a large dense NumPy X into training values can ask for more memory than the machine has. That ends in a crash or an opaque allocation failure. The conversion should instead refuse up front with a clear Python error that names X's shape and says what would not fit.

Right now copy_dense validates the shape with check_shape_size and raises a ValueError if rows times cols overflows. Then it immediately builds a std::vector<double> of cells.value() entries. A shape that is valid but huge passes that check and hits the allocation directly, so there is no readable message.

I'll put the shared planned-bytes budget check right after the shape check. It plans cells times sizeof(double), with a subject like "X of shape (rows, cols)" and "the converted values" as what is being sized. If it fails, I raise it through raise_outcome and return false, the same way result_fits_in_memory reports a budget failure. I'm using the shared budget helper rather than a local size threshold so the wording and the limit match the fit, SHAP and result-list checks. This estimate covers only this copy. The later training storage is probably sized separately by the fit planner. A test should set the budget low and check that the error names the shape. It should also check that a shape that overflows still gets the ValueError.